The batch test file doesn't follow the project's formatting conventions. One assertion runs past the column limit, and the gtest include isn't separated from the nlohmann/json include by a blank line. The tests should be tidied so they match the formatter's output, which keeps formatting checks clean and diffs free of noise.

The test code is correct as it stands. The only problem is layout. In the MissingColumnsTakeTheFormsFirstSelections test, the EXPECT_EQ against the longitude refusal message "Please Enter Value Between 0 And 179 in the Degree of Longitude" sits on one line past the column limit. At the top of the file, gtest/gtest.h and nlohmann/json.hpp sit together with no blank line between them. The other test files are getting the same treatment: long expressions wrapped, one-line structs and lambdas expanded, includes regrouped. So this file should match what the formatter produces rather than keep a hand layout.

I'll break the assertion after the first argument and align the message string under it, leaving the string itself byte-for-byte unchanged so the test still checks the exact refusal text. I'll also add the blank line between the two includes. Nothing changes in behaviour. The existing tests should still pass untouched, and the formatter should report no further changes to this file.